The engine, offline and engine-update waits poll on fixed sleeps of 100 ms, or 5 ms after a stop. A finished engine, copy or update therefore goes unnoticed for up to a poll interval, and idle waits still wake needlessly. These waits should react as soon as the thing they wait on is done or a stop comes, while the row still redraws regularly.

Today RunEnginePhase and RunOfflinePhase loop around plat::SleepMs(stop ? 5 : 100) and check done flags between sleeps. CheckEngineUpdate spins on flags.running with 100 ms sleeps. CProject already has a stop condition variable behind WaitForStop. I want to give it a general predicate wait, WaitUntil, plus WaitWakers... rather WakeWaiters, which lets helper threads nudge it. I prefer this to a separate condition variable per phase because a stop must wake the same wait. WakeWaiters takes stopMu_ briefly before notify_all, so a done flag stored before it cannot slip between a waiter's predicate check and its block.

The predicate returns true on a fresh stop only while !stop. After that it waits for a cancelled thread to finish. The phases cap each wait at kSearchTickMs so the row keeps moving.

The engine-update wait is global across projects. So EngineUpdateFlags keeps a waiter list under its mutex, and Finish clears running and then wakes every listed project. Removal is under the same lock, so no project is woken after it is gone.

Tests should check that a finished engine or copy ends the wait well before the tick. They should also check that a stop still ends the engine-update wait.